The keyed verdict holds every answer to the same floor, whether the search reached it on many restarts or on just one. Those two cases score differently, so one floor either flags good answers or passes wrong ones. The verdict, and the floor it reports, should use a separately calibrated floor when exactly one restart found the answer. Keyed search on long texts also needs to be cheaper. The first round only shortlists keys, yet it splits each partial text into words, and the edge and word bounds are recomputed on every call.

Today judge_order first applies the plain judge. If that passes, it requires the total per quadgram to reach keyed_level plus keyed_slope_hundredths times order_prior over the quadgram count. Both sides of that comparison are scaled by an extra factor of 100 that cancels out. order_floor reports the matching floor in levels, built from keyed_floor. The search tells us how many restarts reached an answer, but neither function hears about it. An answer found by exactly one restart is a different population from one found repeatedly, and the model now carries a once_floor and once_level for that case.

So both functions take a reached_once flag. When it is set, they use once_level and once_floor in place of keyed_level and keyed_floor. The slope term stays the same. While I am in judge_order I drop the redundant factor of 100 on both sides. The comparison is then score.total * 100 >= floor * q + keyed_slope_hundredths * order_prior, which is the same test with more headroom before overflow. I pass a flag instead of a restart count. The model holds only two floors, so a count would only invite thresholds nobody has calibrated. Callers must change with this. give_answers should pass the row's reached_once, and answer_keyed should set it from restarts_at(a) == 1. The calibration tool should judge natural orders with the plain judge and keyed ones with the flag. It should also log restarts_at and rounds, so the once floor can be fitted.

most_edge_levels currently scans both the opening and the closing trigram tables with max_element on every call. most_ends_score also calls most_word_gain each time. Those values depend only on the model, so I read most_opening, most_closing and most_word_gain from the model instead. Wherever the model is built, those fields need filling in. Otherwise they are probably zero, which would silently lower the bounds, and that needs a look.

In score_text, a text scored only in part, where at is short of decoded.size(), still goes through score_ends with an empty closing span. That runs the word split on its opening letters. The partial score only serves to shortlist keys in a long text's first round, so the word pass is wasted work there. For partial texts I build the key_score directly from edge_levels over the opening letters, with no closing span, and leave the other fields zero. Whole texts keep the full score_ends. One consequence is that partial scores no longer include word gains, so any bound used to prune that first round must not assume they do. I should check that.

Tests should pin down a few things. The rewritten judge_order must give the same verdict as before when reached_once is false, including near the boundary. With the flag set, the floor must switch to once_level. order_floor must never drop below verdict_floor. The precomputed maxima should equal what max_element gave. Partial-text scores should equal the edge levels of the opening letters plus the quadgram total.